Several editing paths leave the document in a broken or awkward state. After some edits a list marker or a full-line item can sit in the middle of a line, a marker can end up alone with nowhere for the caret to stop, and empty text items can linger beside real items on the same line. Image resize handles can also stay on screen and keep reacting to the mouse after a table re-lays out its paragraph following a cell edit, even though the item under them has moved. Finally, when an RVF stream fails partway, the caller should be able to tell that part of it was inserted, and undo should remove that part.

Today the resizer is only checked in RecheckResizer. ResizerHit, PaintResizer, MouseDown and MouseMove just test that Resizer is non-null. A table that lays out its paragraph after a cell edit replaces drawing items without going through the editor's own path, so the resizer keeps pointing at a drawing item that is no longer there. Making every outside layout call RecheckResizer would mean chasing each caller. It is simpler to check at each point of use: the resizer's item number must still map to the same first drawing item and the same item, and if not, the resizer is reset. Since that check can drop the resizer, ResizerHit can no longer be const.

For structure, I don't want to patch each edit operation one by one. I'd rather do one tidy pass at the end of every step, called from the transaction's Reformat, but only when the step has a group of its own, so the repairs are recorded undoably in that same step. The pass covers the edited items and the paragraphs on either side of them. It clears line-continuation options where a marker or full-line item should start a paragraph, inserts an empty item behind a lone marker, and removes empty text items beside other items on their line. The caret has to follow items that are inserted or removed. Delete-protected items must stay, and the empty item behind a marker must never be taken for a stray one. Any change outside the edited range raises Full. CreateTextItemLike also has to stop copying a style from a non-text source, and the marker case in PrepareCaretPlace needs a look so the two don't work against each other.

The RVF reader contract changes as well: when a read fails, the range holds whatever was read before the failure, the step records it, and InsertedPart is raised. Tests should cover a truncated stream (a false result, the flag set, and a single undo removing the partial items), a lone marker gaining an empty item, and a resizer that is no longer painted after a cell edit re-lays out its paragraph.